When the command-line tool prints a query result as CSV, it first reads every row of the result into memory and prints only after that. On a large result this means heavy memory use and no output until the whole cursor has been walked. CSV needs no column widths, so rows could go out as soon as each one is read. I want CSV output to stream row by row, with the same bytes as today. The aligned table view should keep working as it does now.

Right now, besides FieldText for a single field, ReadResult is the only way to get text out of a cursor. It drops the hidden fields, builds the column list, sets up one value holder per field, walks from Home() until Next() fails or maxRows rows are collected, and pushes a freshly built vector of values for every record into a TResultTable. The statement runner calls it and then hands the finished table to PrintCsv or PrintAligned. So CSV output waits on a complete in-memory copy of the result, and every row pays for a new vector.

I plan to split the walk away from the collecting. The column list gets its own function, ResultColumns. WalkResult keeps the field filtering, the value holders and the record buffer. It fills one reused row vector and passes it to a callback. ReadResult then becomes ResultColumns plus a WalkResult whose callback copies each row into the table, so its output stays the same and the aligned printer, which needs every row to size its columns, keeps using it. I choose a callback over an iterator type because the holders and buffer live naturally for the length of one call. The row is passed by const reference and its storage is reused, so the header comment has to say that a visitor must copy the row if it keeps it. The maxRows handling moves to a separate counter with the same bound.

On the printing side, PrintCsv splits into a header function and a row function so the runner can print the header from ResultColumns and then print each row from inside the walk. A test should check that the streamed CSV is identical to PrintCsv(ReadResult(...)), including with hidden fields present, NULL values, an empty result, and a maxRows limit.